When the harness client's event coercion sees a payload that is not a JSON object, it raises a ValueError whose text starts with the long E_UNNORMALIZED_TRAJECTORY_EVENT prefix and upgrade advice. The client should raise only the short message. Event.from_dict and from_json should keep the full prefixed text.

Today UnnormalizedEventError builds its what() as kPrefix, a blank and the message. It keeps nothing else, so a catcher can only get the combined text. read_envelope in the Python bridge catches any json::DecodeError and passes e.what() straight to a ValueError. The harness client therefore shows the full prefixed text.

I'll have the error keep its message in a member and expose it through a message() accessor, while leaving what() unchanged so Event.from_dict and from_json still raise the prefixed form. I could strip the prefix from what() at the catch site instead, but that means matching string lengths and would break silently if kPrefix changes.

read_envelope should then catch model::UnnormalizedEventError itself and raise e.message(). Other DecodeErrors are no longer turned into a prefix-free ValueError at that point, so I need to check that nothing else in normalize_event_envelope throws one.

The header comment and the coerce_event comment need updating. A test should pass a non-object payload to the client and expect exactly "payload must be a JSON object event envelope." as the message. It should also check that Event.from_dict with the same payload still includes the prefix.